Re-wrapping paragraphs is covered today only by a handful of hand-written cases, so subtle breakage after ordinary edits can go unnoticed. Once wrapping, indentation, Japanese line-break rules and word wrap combine with mixed single-byte and double-byte text, the editor could drop or duplicate text, split a two-byte character across rows, leave empty rows, or misplace line breaks. Undo could also fail to restore the document. I want a reproducible randomized test that makes many small edits inside wrapped paragraphs and confirms, after every re-wrap and after undoing everything, that the document is still sound.

The existing tests in this file build a TAFEdit, set per-line attributes such as WrapPos and Indent through LineAttrs(), and check exact row text, as the RangeText case with indented rows does. That works for the cases someone thought of. Re-wrapping is where option flags, wrap width, indent and character classes all meet, and a fixed table of cases covers only a small part of that space. I want a property-style test that holds the editor to a few invariants over many generated inputs.

I will generate text from a small alphabet that targets the hard cases. It has plain letters, a space and a tab, the existing kA, kMaru and kKagi constants, a raw two-byte pair, parentheses, a multi-letter word, and a lone high byte that should count as a single-byte character. Three segments joined by CR give multiple logical lines. Each round picks a wrap width from 4 to 19 and an indent from 0 to 2. aoAutoFormat is always on, aoJpnBanBreak is on in odd rounds, and aoWordWrap is on every third round, so the rounds cover the combinations. I use std::mt19937 with a fixed seed so a failure can be reproduced, and most of the failure messages carry the round and step.

Each step picks a random row and maps it back to an offset in the whole document by summing the lengths of the earlier rows. It picks a character boundary before any trailing CR, walking with ByteType so it never lands inside a two-byte character. The step then either deletes one whole character or inserts one to three random pieces. I apply the same edit to a plain string model, write the row back with SetRowText, and call RewrapRow. The key check is that Joined(e) equals the model, so re-wrapping never loses, duplicates or reorders bytes.

There are a few edge cases. The boundary walk clamps with min(limit, ...) so that a lead byte at the end of a row cannot step past the limit. Deletion happens only when the chosen boundary is below the limit, so an edit never removes the CR and the model and editor stay aligned. Since the walk stops before the CR, the CR bytes never take part in an edit.

After each step I also check three things. Every row except the last must be non-empty. No row may end on a lead byte, which would mean a split character. CheckInvariants() must return empty. That last check probably covers CR placement, meaning a CR ends only the final row of its logical line, but I need to confirm it does. If it doesn't, the CR rule needs its own assertion.

Finally, the undo check. I reset UndoBuff() after the initial setup and snapshot Rows(e). After 40 edits I call Undo() 40 times and expect the original rows back. This assumes each SetRowText plus RewrapRow pair records exactly one undo step. If it records more or fewer, the test will show that, and I need to decide whether that is a bug. The test lives in its own anonymous namespace after the existing one, and the file needs the random header. No production code should need to change unless the test finds a real defect.